The editor takes the game folder as -C or --game, but tilewright-cli calls the same folder --game-folder. Anyone who carries a habit or a script over from the CLI gets an unknown-option error from the editor. The editor should also accept --game-folder and treat it exactly like -C. Its help text should stay as it is, naming only -C/--game.

Today parseEditorArguments registers one option, folderOption, with the names "C" and "game" and the value name GAMEDIR. It checks only that option when it fills parsed.gameFolder, and an empty value yields the error "-C needs a folder." I could add "game-folder" as a third name on folderOption. The help would then list it, though, and I want --help to keep showing one spelling. So I am making a separate QCommandLineOption. It reuses folderOption's description and value name and is marked HiddenFromHelp, and both options go to the parser in one addOptions call.

The read becomes "either option is set". If both are given, the value of -C/--game wins. An empty value from the alias falls through to the same "-C needs a folder." message, which names -C even though the user typed --game-folder. I accept that for now. Tests should check that --game-folder DIR sets gameFolder, that -C beats the alias when both appear, that an empty alias value gives the error, and that the help output leaves out "game-folder".